Scanning with reader processes wastes time. Each scan job hands its reader one path, waits for the answer, and only then checks the next file and sends it, so the reader sits idle between movies while the job does its own work. I want a job able to keep a movie queued at its reader while the current one is read. Answers must still come back in order. The per-movie time limit must still apply to each movie on its own. A reader that crashes, hangs or answers garbage must cost only the movie it was on. Every row must come out exactly as if that movie had been read alone.

Today `ReaderProcess::Read` does everything in one call. It drops a reader inherited across a fork, starts one if needed, writes the JSON path, and waits for the length-prefixed answer. The deadline counts from the moment of sending. The wait is a `poll` capped at the time left or 1000 ms, followed by a `read`. On a bad length, a timeout or an unreadable row it calls `Stop` and returns an error row. Because the call only returns with the answer, the job can never have a second path waiting at the reader, and that is where the idle time comes from.

I'll split the call into `Send` and `Receive`, with a `sent_` deque of paths the reader has been given but not yet answered, oldest first. The reader answers strictly in order, so `Receive` always concerns `sent_.front()`. The time limit has to belong to the head movie, not to the moment the call starts. Measuring from the call could charge a movie for the time the job spent elsewhere, or for the movie before it. So I keep `headSince_`. It is set when a path goes into an empty queue, and reset after each answer, because the reader moves to the next path as it writes the answer. That reset is slightly generous but never unfair.

Failure handling becomes `Failed`. It pops the head with the given error, stops the reader, clears `pending_`, and, if paths remain, restarts the reader and writes all of them again through `Launch`. A crash or timeout therefore loses only the movie it happened on. A start failure is kept in `startError_`. `Receive` hands it to the head when no reader is running, and `Failed` tries a fresh start for the next path, so each movie gets its own attempt and its own message. If a write fails inside `Launch`, I just stop writing. The dead reader then shows up as end-of-stream in the next `Receive`, which goes through `Failed` like any other crash. The fork check moves into `ForgetForked`, which now also drops `sent_` and `pending_`, since a child must never wait for answers to paths its parent sent. `StartEarly` lets a job start its reader before the first path is ready.

For the wait I'm dropping `poll` in favour of `SO_RCVTIMEO` set to `kWaitSeconds` on the socket. `recv` then wakes at least that often with `EAGAIN`/`EWOULDBLOCK`, which I treat like `EINTR`, and the loop goes back to check the deadline. That leaves one system call per piece of answer instead of two. The buffer sizing, the `kLargestAnswer` check and the row decoding stay as they are.

The callers change with this. The scan job keeps up to two movies at its reader, and takes a new path without waiting while one is still outstanding. On the reader side, one engine object now serves movie after movie. That process must close the previous movie and throw away its pending errors, so nothing of one movie reaches the next row. `Read` probably stays as a plain send-then-receive for callers that read one movie alone; I need to check that it keeps the old behaviour.

The test should send a mixed sequence to one shared reader before receiving anything: good movies, a broken one, a file that is no movie, and repeats. It should then compare each row with the row a fresh reader gives for the same path. That pins down answer order, and shows that failures and earlier movies leave no trace in later rows.